Several rtl test files each carry their own private copy of the same small helpers: one that lists a TStrings as a vector of strings, and one that reads a whole file into a string. Keep one shared definition of each so that all the tests use the same code and the copies cannot drift apart.

Today every rtl test file that needs to compare a TStrings list with expected values defines its own Items in an anonymous namespace. The definitions are identical: loop from 0 to Count() and push each entry into a vector. The file-stream tests and this file also each define Slurp, which reads a file in binary mode through an istreambuf_iterator. They all already include the TempDir header, so that header is the natural home. I widen it into a general helpers header, rename it to fit, and define Items and Slurp there as inline functions. Because the header is included by several translation units, they have to be inline or given internal linkage, and I make them inline rather than putting them in an anonymous namespace.

The header must then pull in fstream, iterator, vector and the stringlist header itself. It cannot rely on each test's includes or on its `using namespace rtl`, so it spells out rtl::TStrings. In this file I drop the local Slurp and Items but keep Put, which is only used here. Every test that included temp_dir.h needs its include switched, including files that use neither helper.

Nothing about test behaviour changes. The existing tests passing unchanged is the check. Probably I should also grep for any remaining local copies that would now clash with or shadow the shared ones.